The simulated camera cannot show what image it received, so a test cannot check byte for byte that the flashed image matches what was sent. Also, with --repeat the camera reboots and announces itself again right after each verdict, while the loader may still hold the device open. A new banner can then land in the log of an update that has already finished. I want a way to save the received image at exit, and a repeat mode that waits until the loader has closed the device.

Today the command-line tool reads its options into SimCameraOptions. After stop() it prints "stopped" unless --quiet is given and returns 0. Nothing it received is written out. The camera's report already carries the image bytes, so saving them needs no change to the camera. I keep the path in a local saveImage string, because this is about the tool's own exit and has nothing to do with the camera's behaviour. After stop() I take report(true).image and write it with fopen and fwrite in binary mode. A failed open, a short write or a failed fclose prints "cannot write" to stderr and returns 1. That way a script cannot mistake a lost image for a good one. An empty value for the flag is rejected the same way as other bad values.

For the repeat timing, the usage text promises to wait until the loader has closed the device. I add a repeatWhenClosed option that only counts together with repeat, so the new flag sets both. The camera's run loop then polls the line: it asks whether any other descriptor holds the device path, skipping the camera's own slave descriptor. Between checks it pauses, so a stop still ends the wait.

A test should save the image and compare it with the file that was sent. It should check that a path that cannot be written gives exit code 1. It should also check that with --repeat-when-closed no banner reaches the loader before it closes the port.